Long club names do not fit in the "delete club / year" dialog. The year page shows the current club's number and name in a fixed-width label, and a long name runs past the edge and is clipped. The club-deletion confirmation line "Vereinsname: …" has the same problem. The year warning text, which also includes the club's name, does not wrap. A long name should end in an ellipsis and be readable in full as a tooltip, and the warning should wrap. The other system dialogs should show club names the same way.

At the moment FormShow calls setText on TextJahr0Vereinsname with the club number, a space and StringAktVereinsname. CornerButtonVereinloeschen0Click does the same for TextAchtungVerein2 with the name taken from Query_VEREIN_STAMMVEREINSNAME. These labels sit in fixed-size dialog boxes, so a long name is simply cut at the border with no sign that anything is missing. TextAchtungJahr0 is created through warnung() and is not word-wrapped, even though it holds the club's name.

The widgets helper gains ui::gekuerzt(label, text). It keeps the full text and elides it on the right to the label's contentsRect width. It cuts again on resize, show and font change, and sets the full text as a tooltip only when something was cut. A hidden label keeps its full text until it is shown. This lets me replace each setText with gekuerzt at the call site. I choose elision over wrapping for these one-line name labels so the fixed dialog layout stays intact. For the warning text, which is free prose, wrapping is the better fit, so I only call setWordWrap(true) on TextAchtungJahr0 after building it. The same substitution goes into the Datensicherung, Eröffnung/Aktualisieren, Neues Jahr and Jahr wechseln dialogs so club names look the same everywhere.

A test should set a long club name, show the dialog, process events, and check two things. The label text should end with the ellipsis character, and the tooltip should equal the number, a space and the full name. A short name should get no tooltip. That behaviour is covered in the helper, but it is worth checking here too.